With thousands of held-open HTTP connections, the service spends most of its work managing per-connection timeouts. Every start and stop of a connection's own timer makes Qt walk the list of all timers. Request, keep-alive and close-grace timeouts should keep working, but their cost must no longer grow with the number of open connections.

Today each HttpConnection owns a single-shot QTimer. It is started when the connection waits for a request, restarted when the first bytes arrive with whatever request time is left, stopped on dispatch and finish, and started again for the close grace. The comment I want to leave in the connection puts the cost plainly: Qt walks its list of all timers on every start and stop, so with many held connections the timer bookkeeping dominates. My fix is to replace the per-connection timer with a plain deadline value on QDeadlineTimer's clock, using max qint64 as "none". The server then runs one periodic timer, every kDeadlineCheckMs (100 ms), that asks each connection to act on its deadline if it has passed. The cost is that timeouts fire up to one interval late. That is acceptable, and I note it next to the constant.

One edge case matters. A connection that times out calls Finish, which removes it from connections_ while I am iterating. So I iterate over a copy of the values. deleteLater keeps each pointer alive for the rest of the loop. CheckDeadline clears the deadline before calling TimedOut, and TimedOut may set a new one, such as the close grace. Tests should pin down that idle, partial-request and close-grace timeouts still close connections within roughly the limit plus one check interval.